Connecting to an INDI server at a host that never answers freezes the whole program. It sits for up to the library's two-second connect time-out and takes no window or input events in that time, so the window looks hung. The program should keep handling its events while the connect waits. It should still fail with "No INDI server answers at host:port". A command that tries to connect again during that wait should be turned down with a clear message. A disconnect requested during that wait should be honoured rather than lost.

Right now IndiServerLink::connect resets the table, makes a Client, sets a 2 s connection time-out and calls connectServer() directly on the program's thread. Against a host that accepts nothing and refuses nothing, that call blocks until the library gives up. Nothing drains the program's event pump meanwhile. The window stops repainting and queued input waits, and that is the hang users see.

The fix is to run connectServer() on a thread of its own with std::async. The program's thread polls the future every 10 ms and drains services().pump between polls. I drain with a handler that ignores presses, so a press is not taken as a stop request. I also do not read the program's clock, because the library already owns the time-out. A non-blocking socket connect done by hand would duplicate what BaseClient does. Shortening the time-out would only shrink the freeze, not remove it.

Draining events means commands can run inside connect, and that brings re-entrancy. A nested connect must not tear down the client that the worker thread is using, so a connecting_ flag makes it fail with "The INDI server at host:port is being connected already". A nested disconnect must not reset client_ under the worker either. It only sets dropped_while_connecting_. Once the future is ready, a client that reached the server is disconnected, and either way it is dropped. The error then says "was let go while connecting" when the server answered, and "No INDI server answers" when it did not. On any failure I also set table_->session to 0, because the session was already bumped and reports from that aborted client should probably no longer match it. The header needs the two flags and a note about the pump, and the source needs event_pump.h, services.h, chrono and future.

For the test I need a host that never answers, and it has to run locally. A loopback listener with backlog 0, whose queue is already filled by three non-blocking connects, should leave further SYNs unanswered rather than refused. A short sleep gives those connects time to settle. I swap in a counting pump whose first drain calls connect again and records that error, then restore the program's pump afterwards.

The test should pin down several things. The outer connect fails with the "No INDI server answers" text. The nested connect gets the "being connected already" text. The call takes at least 1500 ms, which shows the time-out really ran. The pump drained more than took/50 times, so events kept flowing at a 10 ms poll with a generous margin. Finally, the link is not connected afterwards.